A property model holds millions of property objects, and each one carries fields that only a few ever use: the owning set's item pointer, the write-subitems hook and the request-value hook. This makes every property object larger than it needs to be. Property objects should shrink so that one fits a small heap block, while designers can still attach these hooks to the few properties that need them.

Today every TksBaseProperty holds a PropItem pointer and two TksEvent members, OnWriteSubItems and OnRequestValue, directly among its data fields. It also holds an FClass pointer. Only roots and style properties ever use the hooks, so most objects pay for them for nothing. I want to move these three rarely used fields into a separate structure that is allocated only when a property first needs it. The const accessors fall back to a shared empty instance, so reading a hook never allocates. The class pointer can move into the shared TksPropertyDesc, which means operator== and hashing must take Class into account. I will add a static_assert so the object stays within 88 bytes on 64-bit systems.

Because of this, the hooks become accessor calls. Every place that assigns a handler has to change from Root->OnWriteSubItems = ... to Root->OnWriteSubItems() = .... That covers HookChildrenScript, HookStyleProperty in this form, the grid designer, the tree test helper and the tests. Any code that reads PropItem needs to move to PropItem() or SetPropItem, which I still have to check across the project. The tests should confirm two things: a request still climbs to the first owner that answers, and a property with no hooks reports empty events without allocating anything.